The finish screen is being wired into the program, and after a run it has to show what the ranking server returns. Today the page-parsing code can only pull out a single number and the program info, so it cannot read the server's replies. These are the total points and runs, a student's world rank, and the list of recent days. It also has no way to write a number back in plain decimal form. Without this the finish screen cannot show the ranking figures. Parsing must tolerate missing or cut-short pages and return empty or zero results instead of failing.

The parsing unit has a `find` helper that works like InStr. It takes a 1-based start, returns a 1-based position, and returns 0 when nothing matches. It also has `numericValue`, which reads the leading number of a string, and `applyProgramInfo`. The server's reply pages mark each value with a marker and end it at the next `<`. Totals use `###`, recent days use `***`, and the world rank sits between two `*` after a key of the form `>school_no<`. Each reader would repeat the same "find marker, find `<`, cut" steps, so I am putting that in one `markedValue`. It returns a found flag, the text, and the 1-based position of the closing `<`, so the next search starts at `end + 1`.

The easy mistake is mixing 1-based positions with Qt's 0-based `mid`. The value starts at `at + marker.size()` in 1-based terms, which is index `first - 1`, and its length is `end - first`. A marker directly followed by `<` gives an empty string, not a miss. For the rank, `open` is 1-based, so `mid(open, …)` starts just past the star and the length is `close - open - 1`. `parseTotals` leaves runs empty if only points are found. `parseRecentDays` marks the page as found once the latest date is read, then fills date, runs, points and time for each stored day. It stops at the first missing value, keeping what it has. A missing key or star in the rank page gives 0. `decimalText` is for sending numbers back. Whole values below 1e15 in magnitude print as integers, other values print with 15 significant digits, and NaN or infinity become "0".

Tests should pin down the exact off-by-one cuts, the empty value, runs missing after points, and a rank page without a closing star. They should also cover a recent-days page cut off mid-day and the integer versus fractional output of `decimalText`. The finish screen and its adapters in the app flow will call these functions, and the header still needs the matching declarations and result structs.